The installer has no way back. When a run stops partway, because of an error, a cancelled program or a killed process, the machine keeps whatever files, folders, registry entries and INI changes were already made, and the old versions of replaced or deleted files are lost. I want an opt-in rollback mode, set by `Rollback=1` in `[Options]` or by the `/rollback` switch. In that mode, every change to the system must be undoable, even after a crash. A change that cannot be made undoable must not be made. Runs without the option must behave exactly as they do today.

The file actions here change the disk directly. `RenameProgramAside` tries `MoveFileA` to a numbered `.(n)` name. If that fails, it deletes whatever sits at that name and tries again. `ReplaceByCompleteCopy` copies the source to a temporary file and then moves it over the target with `MOVEFILE_REPLACE_EXISTING`, so the old target is gone for good. `InstallFile` calls `CopyFileA` with fail-if-exists and reads the error code to tell a new target from an existing one. `CreateDirectoryPath` creates each level and lets existing levels fail. The `[Delete]` action clears read-only and calls `DeleteFileA`. The `[Move]` action calls `MoveFileA`. The `[Run]` action starts programs. None of this leaves a trace that an undo could use.

The rule I am building on is that a journal record must reach the system before the change it describes. That rules out the try-and-see style. `InstallFile` can no longer learn that a file is new by creating it. With the journal on, it first asks `GetFileAttributesA`, records the new file, and only then copies. It still passes fail-if-exists, so a file that appears in between makes the copy fail rather than be overwritten. If the program was renamed aside, the target is gone and is treated as new. Directory levels are checked and recorded one at a time, and the path stops at the first level that cannot be recorded. Deletions become a keep-and-remove into the backup instead of `DeleteFileA`. A `[Run]` line is recorded as having run, because nothing it does can be undone.

Replacement needs the most care. I record the replacement first, which gives me a backup path. Then I set the old target aside: moved where possible, copied otherwise. When it was moved, the temporary file goes in without `MOVEFILE_REPLACE_EXISTING`. If that fails, I move the backup back and remove the temporary file, and `SetLastError` keeps the first error for the caller's message. When only a copy was kept, the old replace path runs as before. When the temporary path does not fit, the backup must be a copy (`mayMove` false), because the in-place copy needs the target where it is.

For `RenameProgramAside`, a leftover at the aside name goes into the backup rather than being deleted. If that fails, the next number is tried. The rename itself is recorded only when the target really exists; otherwise an undo could mistake a leftover for the program and put it back in the program's place. For `[Move]`, I record the attributes of both names as well as the move, since probably the moved file, or the one in its way, loses its read-only attribute. If any of these records fails, the move is skipped and the log says "not moved: the journal cannot record it".

Beyond this file, the journal itself needs its routines. The registry and INI actions have to record before they write or delete. Option loading must read `Rollback=1` or `/rollback`, and the OPTIONS log line should report it. Each non-journal branch here keeps its old calls, so the behaviour without the option should not move.

Tests should pin down the following:
- With rollback off, deletes, replacements, renames and moves behave and log exactly as before.
- With it on, a deleted file ends up in the backup.
- A replacement whose final move fails leaves the old target in place with the original error.
- A leftover aside name is kept, not destroyed.
- No rename is recorded for a missing target.
- A move that cannot be recorded leaves both files untouched.